The double-to-int32 conversion header offers a floor conversion helper beside the x86-style truncation, and it appears to have no remaining use. It should go, along with its test, leaving only the x86 truncation. The header and test file comments should describe that single conversion.

The header now has two helpers. TruncateToInt32 returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise casts. FloorToInt32 has its own range guard, value >= -2147483648.0 and < 2147483648.0, which also sends NaN and infinities to INT32_MIN. Within range it truncates and subtracts one when the truncated value is above the input. Its comment calls it TruncateToInt32(floor(value)) without the library call. It is a second copy of the x86 "integer indefinite" rule with a different lower bound, so removing it is better than maintaining both. Before deleting it I still need to search the whole project for callers. Any I find should probably switch to TruncateToInt32(floor(x)), which its own comment names as equivalent.

With the helper gone, its test case list goes too, including the -2147483648.5 and -0.0 cases. The opening comments of the header and the test file change from plural "conversions" to the single conversion. The TruncateToInt32 test stays unchanged and still pins the NaN, infinity and boundary behaviour, so no new test is needed. The build has to pass with no leftover references to FloorToInt32.